The sources are formatted inconsistently from file to file. Some constructors put the initializer list on its own line and others do not. Some switch cases are spread over several lines and others are compact. Binary operators sometimes lead a wrapped line and sometimes end it. Includes are out of order. I want one uniform style applied mechanically across the project, with no change in behaviour, so reviews and diffs stay free of whitespace noise.

In this file, `TForm::Close` spreads the trivial `caNone`, `caHide` and `caMinimize` cases over several lines each. The `propagated` condition in `TForm::eventFilter` wraps with `&&` at the start of each continuation line. `TDataModule`'s constructor has an empty `{}` on the same line. Other files show the same drift: split initializer lists, operators leading continuation lines, an unsorted include block, and a one-line namespace forward declaration. I don't want to fix these by hand. I'd rather run the formatter over every file in one pass, so the result is reproducible and later edits can simply be reformatted.

The risk is semantic, not visual. The `propagated` expression must keep the same operands, joined only by `&&`, in the same order; only the line breaks move. The `caFree` case has several statements, so it stays multi-line, and only the single-action cases collapse. In one file the include reordering swaps `QStyledItemDelegate` and `QPushButton`. These Qt headers should be independent of each other, but the build will confirm it. A lambda passed to `AddFreeNotification` gets rewrapped, and that also needs to stay equivalent. To check, I'll build and run the existing tests unchanged, then rerun the formatter to confirm it reports nothing left to change.